The admin program asks for the service password before it knows whether the service's certificate is the trusted one. When the certificate turns out to be new or changed, the password the administrator typed is simply thrown away. The certificate should be settled first, and the password asked only afterwards. Separately, when the service drops a logged-in connection, the program is never told, so the user sees a connection that is no longer there.

Today AdminSession only offers Connect. It hands the host, port, trusted fingerprint and password to AdminConnection::Connect, which compares the fingerprint after the handshake. On a mismatch it wipes the password and returns NewCertificate or ChangedCertificate. So the GUI has to collect the password before it can learn anything about the certificate. Also, nothing reports a socket that the service closes after login. My plan is to add a CheckCertificate to the session that mirrors Connect. It bumps m_ConnectGeneration, posts an Abort of the current connection, runs on the network side, and drops stale results the same way Connect does. Underneath, AdminConnection splits out the shared open-and-compare step. Connect still compares the fingerprint again, because the peer may change between the check and the login.

For a lost connection, I add an optional `lost` callback to the constructor and keep it in m_Lost. When it is set, the session registers a lost handler on the connection that bounces the call to the GUI thread through ToGui. Defaulting the parameter to nullptr keeps existing callers compiling. The connection side has to fire the handler only once and only after a successful login, so a deliberate Close must not trigger it. A test should cover three things: that CheckCertificate yields Trusted without sending anything, that a result superseded by a newer call is dropped, and that the lost handler fires once and only for a logged-in connection.